Typed lookups of GDI objects by handle rely on run-time type information, which is slow on the pixel and blit paths. As a workaround, those paths carry their own hand-written lookups that check the object's kind and cast, and a few places repeat that check inline. There are now two ways to ask the same question, and they can drift apart. I want one typed lookup for GDI objects. It should return the object of the requested class, or null for a wrong kind or a stale handle, without relying on RTTI. It should be cheap enough that the hot paths can use it directly.

Today HandleTable<Tag> stores Object* in its slots. get() returns an Object*, and get_as<T>() wraps get() in a dynamic_cast. The GDI lookup<T>() goes through get_as, so every typed lookup pays for a dynamic_cast. The pixel and blit code avoided that with fast_dc and fast_bitmap. The font code did the same with fast_font, and brush_tile checked OBJ_BRUSH by hand. Each of these fetches an Object*, compares kind() against the expected kind and does a static_cast. The dynamic_cast already gives correct answers, so nothing is wrong there. The trouble is that the cheap path and the general path are separate pieces of code. DeviceContext in particular has to accept both OBJ_DC and OBJ_MEMDC, and every copy of the check must remember that.

One option is to put a kind-checking get_as in HandleTable itself. But the table knows nothing about which kinds belong to which class. That mapping belongs to the table's users. So I give the table a second template parameter, Base, for the base class its slots hold. get, insert, erase and the slot's atomic pointer then use Base* and unique_ptr<Base>, and get_as goes away. Base defaults to Object, so the kernel, window and memory tables should keep compiling as HandleTable<Tag>. Because Object declares HandleTable as a friend and that friend declaration cannot repeat a default argument, I forward-declare Object and the template with its default ahead of Object. The friend declaration then takes both parameters. I still need to check whether any other table's user calls get_as, since those callers have to change.

On the GDI side, GdiTable becomes HandleTable<kGdiTable, GdiObject>, declared after GdiObject. Each class gets a static holds(int kind). GdiObject accepts every kind, Bitmap, Pen, Brush, Region, Palette and Font each accept their one kind, and DeviceContext accepts OBJ_DC or OBJ_MEMDC. lookup<T>() fetches a GdiObject*, asks T::holds(object->kind()), and static_casts on success. The match between the kind each constructor sets and the kinds its class holds matters here. The constructors fix the kind, and DeviceContext chooses OBJ_MEMDC or OBJ_DC from its Type, which matches what its holds accepts. fast_font disappears in favour of lookup<Font>, and brush_tile uses lookup<Brush>. fast_dc and fast_bitmap stay as short names over the same lookup. add_object already passes a unique_ptr<GdiObject>, which fits the new insert.

Handles of another table still fail in decode because of the tag, and a handle whose slot has been reused still fails the handle_ comparison. Neither check changes. Erase now returns unique_ptr<GdiObject> for GDI objects, so deletion goes through that type. That is probably fine given a virtual destructor in Object, but it is worth confirming.

Tests should pin down that lookup<Pen> on a brush handle returns null. lookup<DeviceContext> should succeed for both memory and window contexts, and lookup<GdiObject> should succeed for any live object. A handle erased and then reused must not resolve to the new object. font_of should still fall back to the stock system font when the context's font handle is invalid, and a null brush should still make brush_tile report no pattern.